Undoing or redoing a step that touches many rows of the lexicon, such as removing a large selection or sorting, is slow, because the list's selection is carried through every single change. Undo and redo should run about as fast as the change itself, and afterwards the rows the step concerns should still be selected and scrolled into view.

Today each undo command picks the selection itself while it runs. CellEdit, ExplanationTyping, NewRow and RemoveRows call showRows, selectRowAt or showSelection directly, and the selection model stays live. Its ranges are probably adjusted on every insert, removal or reorder. With many rows selected, that bookkeeping costs more than the edit, and the code comment I plan says so. Rueckgaengig and Wiederherstellen also duplicate the same finish-edit, end-burst, can-check and step sequence.

My plan is to move both into one replay method that takes the can and step member pointers. It reads the selected rows as sorted unique numbers and clears the selection with its signals blocked. It keeps those numbers in an optional vector while the step runs. Commands then name their rows through rowsToShow(). Removals close the list up and sorts remap it. A scope guard repaints and calls showRows afterwards, even if the step throws.

replaying() lets RemoveRows::redo tell its first run, which still shapes the live selection, from a replay. The sort command's first-run flag probably goes for the same reason. showRows must now skip rows out of range, since the rows it gets are numbers kept through the step and are not checked against the table.

Tests should check that undoing a large removal reselects exactly the restored rows, that redoing a sort keeps the same entries selected, and that undoing the only new row leaves nothing selected.